The GUI tests do not drive the mouse the way a real user does. Presses, releases and clicks are made up inside the window and handed straight to it, with invented timestamps and patched button state, so they skip the display's own input handling. Because GUI tests share a display, other tests can also take the keyboard focus at any moment, and several tests wrap their steps in retries that can hide real failures. I want mouse input to be real input events of the display, in the order they happen. I also want the tests to be able to turn the mouse wheel and to drop the retries.

Today `mouseEventAt` finds the target's peer and works out the centre of the target in peer coordinates. It overwrites `juce::ModifierKeys::currentModifiers` with the mouse buttons, because popup menus read the buttons from there. It then calls `mouseEvent`, which passes the event to `peer.handleMouseEvent` with a made-up `eventTime`. That time moves forward by 400 ms before a press, so two presses never count as a double click, and by 20 ms before anything else, so a click never counts as a long press. `pressMouse`, `releaseMouse`, `click` and `moveMouse` are all thin wrappers around this.

All of this imitates the windowing system rather than using it. The events never pass through the display, so they do not mix in order with real events. The code has to keep the global modifier state consistent by hand, and the timing is invented. The header also admits a second problem: other tests on the same display take the focus, which closes text editors and popup menus. `withFocusRetries` runs steps up to five times to cover for that, and in doing so it can hide a real fault.

I will make the mouse the display's own by running xdotool from a `pointAt` helper. It moves the pointer over the centre of the target and then performs a button action. The framework's screen coordinates may be scaled while the display counts in pixels, so I multiply by `getGlobalScaleFactor()` and round. `mousemove --sync` waits until the pointer arrives, and it would wait for ever if the pointer is already there, so I only add the move when `getMousePosition()` differs from the pixel. A target without a peer, a process that does not start or does not finish within 10000 ms, or a non-zero exit code each become an `ADD_FAILURE` and a false result. The rest of the test can still carry on.

Real events arrive asynchronously, so the press, release and click helpers each pump until they can see the effect, with a 5000 ms limit. A press waits for `isDragging()` on the main mouse source, and a release waits for it to clear. A click is sent as one xdotool command, so the press and release land close together even on a busy machine. It waits until `getLastMouseDownTime` has changed and dragging has stopped. For the wheel, the display uses buttons 4 and 5. Three clicks of button 5 over the target give a `turnWheel` helper, followed by a short pump. In `pick`, the separate `moveMouse` hover before the press is no longer needed, because the press itself moves the pointer.

Beyond that, `eventTime`, `mouseEvent`, `mouseEventAt`, `moveMouse`, `withFocusRetries` and `focusLostOnEveryAttempt` all go away. The header has to describe the new model, in which each GUI test runs on a display of its own, and I need to check that the test runner really provides that. Callers of `withFocusRetries` turn into plain assertions. `typeName` no longer needs an expected-text argument; the thirty-character test checks the text itself instead. Any other use of `moveMouse` or the retry helper elsewhere still needs a look.

The tests should pin down a few things. After a click into the name editor, it must have the keyboard focus and its whole text must be highlighted. `pick` must succeed on the first try. Typed text must land without any retries. If a wheel test exists, it should check that three notches move the control. Failures should now show up as direct errors from xdotool or from "did not arrive", not be absorbed by repetition.